The test that checks EvaluateUnlessInCheck against a full Evaluate is harder to read and to debug than it needs to be. When the side to move is in check, a mismatch stops at whichever field differs first, so the failure message never shows the full check and pin state side by side. The test also counts every sampled position and asserts a floor on that count, which guards nothing about evaluation. The wanted outcome is a tighter test that keeps the same checks, reports a whole mismatch at once, and drops the bookkeeping that does not matter.

Right now the test caches ShippedWeights() in a local, builds a piece-square table with TableFor, and walks random games through ForRandomGames. For each position it evaluates twice, once with Evaluate into `full` and once with EvaluateUnlessInCheck into `partial`. When there is no check, it compares RecordText of the two records and returns early. Otherwise it bumps `inCheck` and runs five separate ASSERT_EQs: checkCount, checkers, both pinData entries, and finally that `partial.lazy` is 1. It also increments `positions` and expects more than 3000 of them. That count really tests the game generator, not evaluation, so I drop it along with its counter.

For the in-check branch I pack the five values into one std::make_tuple on each side and compare them with a single ASSERT_EQ. That means adding <tuple>. The expected lazy value is written as u16(1) so both tuples have matching element types, though tuple equality does not need matching element types and a bare int literal would also compare. I still need to confirm that `lazy` is really declared as u16 in PlyRecord. If it is not, the cast should follow whatever type it is. With one assertion, a failure prints both tuples in full next to the FEN, which beats stopping at the first differing field. The gtest printer has to be able to print every element, and pinData entries are probably bitboards or plain integers, so that should be fine. The early return turns into an if/else so both branches read in parallel. I rename `partial` to `part` and call ShippedWeights() inline, assuming it returns a stable pointer, which the earlier caching suggests it does.

What the test must still pin down does not change. Out of check, the two records must be identical. In check, only the check and pin fields must match, and the record must be marked lazy. Enough in-check positions must be sampled, so EXPECT_GT(inCheck, 100) stays.